The host's plug-in interface passes on position fixes but not the raw NMEA sentences. So a plug-in that reads the ship's NAVTEX receiver through the chart plotter gets none of the receiver's sentences. A plug-in should be able to ask for every sentence the host receives and have each one handed to it.

Today the plug-in API header defines capability bits such as WANTS_NMEA_EVENTS (0x100), along with the opencpn_plugin_118 virtuals. The only NMEA-related callback is SetPositionFixEx, which carries a parsed fix. A NAVTEX receiver's sentences are not fixes, so they never reach the plug-in. I'll add a new capability bit, WANTS_NMEA_SENTENCES at 0x00000010. That value is free between INSTALLS_TOOLBAR_TOOL and WANTS_NMEA_EVENTS. I'll also add a virtual SetNMEASentence(wxString&) with an empty default body, so existing plug-ins build and behave as before. I'm making it a separate opt-in bit rather than reusing WANTS_NMEA_EVENTS, because plug-ins that only want fixes shouldn't be flooded with every line.

Elsewhere, the plug-in has to OR in the new bit, and its static_assert moves from 0x0008890F to 0x0008891F. It also overrides the callback. The host's --nmea replay should pass on the non-fix sentences only when the plug-in asked for them. Live TCP and serial sources should do the same. A test should pin down the bit value and check that a plug-in without the bit receives no sentences.